The start-up benchmark compares two things today. One is the program's full start to a painted article, in full and windowed modes. The other is the start of a bare web view painting a one-line page. The gap between them lumps everything together. It is impossible to tell how much of it comes from the program's own article view (its scheme, scripts and settings) and how much from the main window around it. I want one more kind of start timed alongside the others: the same one-line page shown in the article view alone, with no window. That splits the overhead and shows where to look first.

The benchmark forks child processes of several kinds and times each from process start until the page reports PAINTED from an animation frame. The "bare" kind runs bareEngineMain. That function builds a plain QWebEngineView, installs the paint probe, sets a one-line page with firstHeadword in bold, shows the view, waits for the paint, prints paintedLine and enters the event loop. The kinds list in main holds the bare view and the full and windowed program starts. They take turns, and each is also read against the bare start just before it. What is missing is a middle point between the engine's floor and the whole window.

I'm adding a "view" kind that does what the bare kind does, but with ArticleView in place of QWebEngineView. The article view probably carries the program's scheme handler, scripts and settings. Timing it by itself tells me what the view costs apart from the window. The natural way to load content there is its own showHtml rather than setHtml, because showHtml goes through whatever the view wraps around the page. Passing raw setHtml would skip exactly the part I want to measure. I still need to check that showHtml takes a whole HTML document, and that the page it produces still contains firstHeadword in text the probe can find.

I could copy bareEngineMain wholesale, but the two paths must stay identical apart from the view type and the load call. Otherwise the comparison is meaningless. So I'll pull the shared steps into one helper. The helper takes the view by reference, which works because ArticleView is presumably a QWebEngineView subclass; that needs confirming. It also takes the load step as a std::function, so I'll include <functional>. The page string becomes one shared constant, so both kinds paint the same bytes. The helper keeps the same order as the bare function has now: probe installed before loading, load before show. That way the bare figure doesn't shift because of the refactor.

In childMain the "view" mode has to share the bare branch. It takes no --folder and no dictionary, calls prepareWebEngineProcess, and creates the QApplication from argv0 only. Then it dispatches on the mode. In main the new StartKind gets an empty folder, like the bare kind, with the label "article view alone:". The header comment needs a sentence describing the new comparison.

I also need to check that the PSS measurement and the turn-taking loop treat a kind with an empty path the same way they treat the bare kind. They probably do, because the bare kind already has one. A run should show that the new kind prints PAINTED and exits cleanly. Its start should fall between the bare view and the windowed start. If it lands below the bare view, that would point to a probe or loading mismatch rather than a real result.